The QML test harness can only load bare items into its own test window. It cannot bring up the program's real main window in primary mode around given content. So tests cannot check how content behaves inside the actual frame. Harness tests need that main window.

Today the harness has `load()`. It prepends the standard imports to a QML body, builds it into the test window it owns, and settles the event loop. Nothing builds MorvantaWindow itself. MorvantaWindow takes a `startup` map and a `primaryContent` component. So I'm adding a `showMainWindow(content)` method that compiles the content as a component, creates the frame with mode "primary", shows it, and waits for it to be exposed. The harness keeps both the content component and the window as members, so they live as long as the harness. The destructor releases the window before the component and before the engine goes. Repeated calls replace the earlier window. I'll also factor the import prefix out of `load()` so both paths share it. On failure the test should fail with both the frame's and the content's error strings, and the method returns null.

`settle()` currently waits only on the test window's polish pass, and only up to 5 passes. It has to cover the main window too. It also has to skip windows that are null or hidden, because a hidden window never polishes and the wait would just time out. A test should show the main window around simple content and find that content laid out inside it. It should also check that tearing the harness down stays clean.